The test helpers pack several statements onto one line with the comma operator, and they keep a thin wrapper lambda around the allocator's counters. This makes the test code harder to read and to step through. Each action should be its own statement, and the counters should be read directly.

In this shared test header, `counts_now` is a lambda whose whole body is `allocation_balance()`. It adds a name without adding meaning. Its comment explains the a, l and t fields, but a reader could just as well look at `allocation_balance` itself. The `InTempDir` destructor changes back to `old_` and removes `dir_` in one comma expression. It runs correctly, but it reads like a trick. Across the suite the same comma habit shows up in `abort_on`, `captured_stdout`, `load`, and the fuzz checks. I'm cleaning these up together so the style is consistent.

I'll delete `counts_now` and have every caller use `allocation_balance()` directly. The allocator tests use it for `.a` and `.l`, and in the concurrent-use test for `.a` and `.t`. Any other user of `counts_now` still needs a check, or the build will break. The destructor becomes two plain statements in the same order, leaving the old directory before removing the temporary one. Behaviour doesn't change, so the existing tests should pass as they are and no new test is needed.